When the data import window previews a file, the status list does not size its columns properly. At least the "Status" column comes out narrower than its heading or its texts (such as "AEN" or "NEU"), so entries get cut off. Every column of the preview list, "Status" included, should be at least as wide as its title and its widest text need. Users should be able to read the preview at a glance before deciding whether to import, including at a 1024x768 screen size.

The data import test at 1024x768 looks at the empty import window: it checks the settled layout for faults and takes a screenshot, and then opens the import progress window. It never loads a file, so nothing checks how the preview in the status list looks. In practice the "Status" column of that list can end up narrower than its heading or its short codes. This probably happens because the width is fixed or set before the rows arrive, and not worked out from the header and the cell contents.

I want the real preview path covered. The test writes a small semicolon-separated file with "Artikelnummer;Artikelbezeichnung;VK" and two rows, ticks "Artikelbezeichnung" and "VK" in ImportFields, picks the file, and answers No so that RunImport stops after the preview and returns false. It should then find two rows with "AEN" and "NEU" in column 0. For each column up to ui::ListColumnCount, the check uses Qt's own measure of what is needed: the larger of the header's sectionSizeHint and the view's sizeHintForColumn. ui::ListColumnWidth must not be below that. Comparing against Qt's hints, and not against pixel numbers, keeps the test independent of fonts and styles. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView overrides it as protected. That needs the QTableView and QHeaderView includes.

Whatever code sets the status list's column widths still needs a look, so that it resizes each column to its contents and header once the preview rows are in, the last column included. I also add a second screenshot of the preview so the layout can be checked by eye.